Library part files in Touchstone form can state a reference impedance other than 50 ohms on their option line, for example "R 75". The library loader ignores it. It reads only the frequency unit and the pair format, so such a part enters the search as if its S-parameters were referred to 50 ohms, and every result that uses it is wrong without any sign of it. Parts should be read with their stated reference and brought to 50 ohms before the search uses them. The log should record when that happens, so users can see which parts were converted.

At present the library part loader has its own readOptionLine. It upper-cases the option line up to any "!". It picks a frequency unit from " MHZ", " KHZ", " HZ" or " GHZ", each needing a blank before it, and picks a format from "RI", "MA" or "DB". Anything after "R" is dropped. parseLibraryPartText therefore returns an RFFile with no reference information. loadAndParseAsset then hands the points to the search, which mounts every part between 50-ohm ports. A 75-ohm part's S11 is then taken as a 50-ohm S11, which is simply the wrong network.

The same option-line logic exists several times over. The chart or converter reader has a version that also reads "R <number>" and has two unit spellings: one needing a blank before the word and one that matches it anywhere. The Touchstone reader has a third copy, and each copy defines its own ri/ma/db enum. Adding reference parsing to the library copy alone would leave three nearly identical parsers drifting apart. I'd rather have one reader that returns an optional unit, format and reference, with the unit-word rule chosen by the caller. The library loader keeps the blank-before behaviour it has today, and its local PairFormat enum goes away in favour of the shared one. Each field stays optional, so the defaults of 1e9 Hz, RI and kSystemReference remain unless the line overrides them.

Parsing and correcting are kept apart. parseLibraryPartText only reads and records the reference, setting file.referenceImpedances to the same value for both ports. A library part is two-port, since records are nine tokens each. The fix happens in loadAndParseAsset, the point where the data enter the 50-ohm computation. If the references are not all 50, I log "Library part file <name> renormalised from <refs> to 50 ohms" and replace s2pData with the renormalised points. Then I set the references to two copies of kSystemReference, so nothing downstream could renormalise a second time. Doing the conversion in the loader rather than the parser keeps the parser honest about what the file says. The chart side deliberately leaves values as stored and only adds a note, so the shared helpers for "all 50?" and the reference text should serve both uses.

On edge cases: a file with no "R" keeps 50 and goes through untouched, with no log line. An explicit "R 50" behaves the same. A comment after "!" containing "R 75" must not count, so the shared reader has to strip comments first, as both old copies did. A malformed number after R should probably leave the default alone rather than throw. Whether the library flavour should ever accept version 2 "[Reference]" lines is left open; library files are simple option-line files.

Tests should pin down the shared option-line reading for unit, format and reference in both unit-word modes. They should check that a 75-ohm two-port loaded through the library path matches scikit-rf's renormalised numbers within a tight tolerance. A 50-ohm file should come back bit-for-bit unchanged.